The command line is currently interpreted twice on every run. Start-up reads it once to decide whether the run is a query and whether only the memory of places is involved. The main flow then reads it again from the raw words to decide what to do. Two readings of one input can drift apart, so start-up could prepare for one option while the flow runs another. The command line should be read once, and start-up and the main flow should both act on that same reading.

In StartAndRun I call ParseCommandLine(words) and keep only its option. I use that option for IsQuery, which decides whether the hand-off batch is written, and for IsPlacesOption, which decides whether settings are read-only or loaded only for reading. Then I pass the raw CommandWords into MainFlow, which parses the words again before testing IsQuery and dispatching. The two parses agree only as long as ParseCommandLine stays a pure function of the words. Even so, the extra reading invites mismatch, and the option table is now gaining columns for what each option may touch and which words it takes.

The straightforward fix is to parse once in StartAndRun, keep the whole ParsedCommandLine, and hand it to MainFlow, which now takes a const ParsedCommandLine&. I could have kept the words signature and cached the option beside it. But then MainFlow would still need the words to rebuild the rest of the parse, and the caller's decisions would still be disconnected from what MainFlow dispatches on.

The lambda passed to RunWithPendingSave captures `parsed` by reference. That is fine, because `parsed` lives until StartAndRun returns. The header has to drop core/words.h for core/options.h, and its comment should say what the flow does with the parse. The tests that call MainFlow with CommandWords now need to wrap the words in ParseCommandLine themselves. Tests should pin down that the places options parse to their own ids with the expected words, and that they count as both queries and places options, while the other options are not places options.